Status and error lines from the account service are stored as finished strings in whatever language was active when they were written. Prompt titles and messages work the same way. If the interface language changes afterwards, the old text stays in the old language until something overwrites it. These messages should be kept in both languages and shown in the current one when read. The account, feedback and cloud-sync tests should check what the user actually sees, not the raw stored value. The English wording must not change.

Today the account state keeps `backendStatusMessage()` as an optional plain string. `activity().errorMessage()` is the same, and so are the `title` and `message` of access, undo and migration prompts. The sign-in, sign-up, captcha, sign-out, password change, feedback and cloud sync flows each pick a language when they set the text. That choice is then fixed. A stored "Sign in failed." cannot follow a later switch of `uiLanguage`. The tests read these fields directly and compare them to English literals with `text(...)`.

The fix is to store messages as a `BilingualText` and resolve them at display time through `viewModel().presentation().localized(...)`. Once that happens, the raw accessors no longer return something a test can compare to a `QString`. The tests need to look at the resolved line instead. I could call `presentation().localized(...)` on each field in every assertion. That would repeat the same unwrapping of an optional bilingual value dozens of times across this file and the feedback and cloud-sync tests. So I'll add two small test helpers, `statusLine(viewModel())` and `errorLine(viewModel())`. They probably belong in the shared test support these files already use. Each returns an optional `QString` resolved in the current language, so `text(...)`, `QVERIFY(!...)` and `*errorLine(...) != "an older error"` keep their current shape. For the sign-in-required prompt, which is checked in only one place, I'll call `presentation().localized(prompt->title)` and `localized(prompt->message)` inline.

Tests that seed state through `ViewModelInternals::context(...)` must now pass bilingual values. Examples are "an older error", the "Signed out." status that clears the failure mark, and the feedback test's prior status and error. `BilingualText::same(...)` fits here: these are fixture strings, not real translations, and using the same text for both languages keeps the assertions language-neutral. Calls that reset to `std::nullopt` stay as they are. The prompt builders in the dialog test change the same way.

Some edge cases need care. `backendStatusIsFailure()` must still go false when a success writes its own bilingual text. The check after seeding "Signed out." covers that. The sign-out case where the session file can't be removed builds a composite status: a server part followed by the kept-session sentence with the path. That composite has to resolve the same way it reads today. The `startsWith`/`endsWith` checks and the "no Signed out." check protect it. The lost-session path must still clear the error line while showing "Session expired. Please sign in again." in both the status and the prompt message. The captcha retry must still show "Sign in failed." because the quiet refresh writes nothing of its own. The error line's absence must mean no message at all, not an empty resolved string.

Beyond the tests, every producer of these messages has to build both language forms, not pick one. The view layer and any QML bindings that read the fields need a look so they resolve through presentation. The prompt structs change type, so every place that constructs a prompt must be updated.

Most importantly, the English text users see must stay identical in every flow. The language-parameterized test must keep passing: it checks the signed-in, captcha-off and signed-out lines under each configured `uiLanguage`. That shows resolution still follows the configured language. A further test could switch language after a message is set and expect the line to follow. That is the behaviour this work exists for, so adding it is worth considering.